The channel from the keyboard hook to the key forwarder carries bare bytes (0 to 5). Its meaning lives only in a comment, so tests and callers send magic numbers like 1 and 3. The channel should carry the hook's typed key messages from the keys library, and the controller should still receive the same hotkey bytes.

Right now setup makes the hook's channel with make_channel<std::uint8_t>(). KeySender and KeyReceiver are aliases for Sender and Receiver of std::uint8_t. hotkey_forwarder wraps each received byte directly into ControllerMessage::Hotkey. The real hook comes from the keys library, and that library has its own keys::KeyMessage type. So the pipeline's byte channel no longer matches what the hook naturally speaks. I'll switch the aliases and the make_channel call in setup to keys::KeyMessage, which means the header has to include app/keys/hook.h. The controller side I'll leave alone. ControllerMessage::Hotkey still takes a byte, so the forwarder converts with a static_cast<std::uint8_t>. That keeps the controller's contract unchanged instead of spreading the new type into the messages header.

That cast only works if KeyMessage's enumerator values line up with the old bytes. This probably needs a check against the keys library's definition. The existing setup test should send KeyMessage::StartTap and KeyMessage::Finish through the hook slot. It should then assert that the controller receives the corresponding bytes in order, even when they are sent before the forwarder starts.